When a macro is extended, each int target is resolved through a general dictionary lookup in env. If env holds only str keys, an int can never match and that lookup is wasted work. The knowledge of "this dict has only str keys", which is remembered until the dict changes, exists today only for the rule table. It should also cover env, so int qubits pass through directly. This must work on interpreters with dict version tags and on those that rely on dict watchers.

The StrKeys class today sits privately in the reduce code. It caches whether every key of a dict is an exact str. With ZARADU_DICT_VERSION it keys the answer to ma_version_tag. Otherwise it uses the process-wide DictWatch, which has a single keys_of/str_keys pair. That single pair is the obstacle. If the extend path also asked about env, it would evict the rule table's entry on every alternation, and the dict would be unwatched and rescanned each time. So I turn the pair into a small array indexed by a KeySlot enum (rules, env). StrKeys gets its slot through its constructor and moves into the header with an out-of-line all(), so the lookup code can use it. on_dict_event must clear whichever slot matches. unwatch must keep a dict that ns or any slot still holds. Otherwise one slot dropping a dict would stop notifications that the other slot relies on.

In call__lookup, the shortcut returns the name itself when four things hold: name is an exact int, env is an exact dict, StrKeys says all keys are str, and _lookup is still the module's own function. No str equals an int, so the lookup would miss anyway. I still need to check that lookup_name really returns the name unchanged on a miss. impl_lookup passes null and keeps its present behaviour. Tests should cover env with a non-str key and env mutated between calls. They should also cover the rule table and env alternating, and show that both caches stay correct.